Clearing the documents deletes every cash order, and the till then falls back to its old opening balance, so the cash on hand is lost from the books. The year's end should clear orders before a chosen date and carry their balance into the opening one. Databases built before this should upgrade cleanly.

This protected helper seems to rebuild older schemas. It strips, step by step, whatever came after the version asked for: it drops RIVER_OPER_DATA below 2010, and below 2026-12-15 it drops the monthly-total and contract-index objects. The new year-end procedure RIVER_YEAR_CLEAR, which clears orders before BEFORE_ and moves their balance into S_OFFIC.SALDO, belongs to the same 2026-12-15 step. ZZ_CLEAR now probably calls it. An older database made here has to look as it did before: ZZ_CLEAR deletes from RIVER and nothing more, and RIVER_YEAR_CLEAR does not exist.

Order matters inside that step. I first alter ZZ_CLEAR back to a plain DELETE FROM RIVER, keeping its T_ VARCHAR(20) parameter. Only then can RIVER_YEAR_CLEAR be dropped, because Firebird refuses to drop a procedure that another one still depends on. Both statements also go before the loop that drops the cash-total triggers and tables, since the year-end procedure probably uses them. The upgrade tests should show that a database rebuilt at an older version upgrades and ends up with RIVER_YEAR_CLEAR back in place.